Unpacking a package with many files or large files is slower than it should be. Reading the archive and writing files to disk happen one after the other, and every file also pays for extra checks and a fresh random name. Extraction should be faster with the same results. In addition, extracting from an already open package should read the whole archive, whatever the file's current position.

Today each entry goes through `ExtractEntry`, then `CopyData`, then `CopyStream`. These decompress and write 64 KiB chunks on the same thread, so the disk waits on decompression and decompression waits on the disk. `OpenPartial` is a free function that calls `getrandom` for every file. `StaysInside` is const and runs `lstat` on every path component through `IsSymbolicLink`, so the same parent folders get checked again for each entry. `Extract(wxFFile&)` also starts reading from wherever the file happens to be positioned.

My plan is to split the work across two threads. `ReadEntry` decompresses and hands pieces to a write queue. `Write` runs on a writing thread and keeps the open descriptor and partial name in `m_out` and `m_partial`. Either side returns false to stop. The chunk size grows to 256 KiB. Partial names take one random tag per extraction plus a counter. `O_EXCL` still refuses to reuse or remove an existing file. `StaysInside` becomes non-const so it can cache `m_realFolders`. That cache is probably only valid because entries never create links; this still needs a look. On a stop or error I must close `m_out` and remove the partial file. `Script()` must still name the last `setup.sh`.

Tests should check that:
- output matches for a package with many files;
- a folder that is a symbolic link is still refused;
- extracting from a seeked `wxFFile` covers every entry;
- a failed write stops extraction and leaves no partial files behind.